Writing a large PNG atlas, for example 4096 x 4096, is slow because the PNG is compressed on one thread even when the texturing tool runs on many. The atlas PNG should use the tool's thread count. Its bytes must stay identical for any thread count, so output remains reproducible.

Today encode_atlas returns io::encode_png_bytes(atlas, 1) for PNG and the JPEG encoder otherwise. PNG compression at level 1 runs on a single thread. The comment says higher levels cost seconds on a 4096 x 4096 atlas for a few per cent, and even level 1 is a serial step after parallel texturing. The PNG encoder is gaining a `threads` parameter that compresses bands of 64 rows in parallel and yields the same bytes for any thread count. So encode_atlas only needs a `threads` argument to pass through on the PNG branch. JPEG ignores it.

The header declaration gets `threads = 1` as a default, so existing two-argument callers still compile. Its comment should say that PNG bytes do not depend on the thread count. The tool that calls encode_atlas should probably pass options.threads, which still needs a look. A test should check that encode_atlas(atlas, 0) and encode_atlas(atlas, 0, 3) give equal bytes, and that the glb written from them reads back texel for texel.